Recording and the live input currently fight over the sound card. The capture feeds only one file writer and one level listener. Stopping or closing it from the level sensor shuts it down for everyone, so a recording from the same device can be cut off mid-take. Devices that allow only one stream make it worse: a recorder cannot simply open its own. I want a recording, the live monitor and level tests to share the capture of the same device. The capture should keep running until the last user has let go, so takes are never truncated.

Today WaveInput holds a single atomic CaptureSink pointer and a single CaptureObserver pointer. onCaptured forwards each buffer to whichever one is set. start() sets m_wanted, opens the slot and starts it. stop() and close() clear m_wanted and stop or close the slot outright, with no idea who asked. So a second sink replaces the first, and any caller's stop ends capture for all. restart() just calls start(). A recorder on the same device as the main capture has nowhere to attach and nothing protecting it from the sensor's stop.

My plan is for the input to hold small collections of sinks and observers. Adding to a full collection throws an AudioError saying there is no room, rather than failing silently. The callback walks them with forEach, and the CapturedBuffer is built once for all observers. The CallbackPath test insists the callback never allocates or locks, so the collections have to keep that property. For ownership, start, stop and close take a CaptureUser. The monitor is a plain flag, because the sensor may call start repeatedly and must not stack up counts. Recorders are counted, and the decrement is guarded at zero. m_wanted becomes "monitor or any recorder", and the slot is stopped or closed only when nobody wants it. start only opens and starts the slot if it is not already running. restart must not go through start anymore, or it would register a phantom user, so it opens and starts the slot directly. Existing callers use start() with no argument, so that probably defaults to the monitor.

Opening a second stream on the device is the obvious alternative. But exclusive devices reject a second joiner, and the virtual device now models that by throwing. Sharing is the only dependable path.

Callers need updating. GraphSensorAudio should use addObserver and removeObserver. Its stopCapture should only close, since close now leaves capture alive while a recording holds it. Tests should pin down a few things: a recorder on the main device reports that it shares capture; it receives every buffer's peaks; it writes a mono file with every frame; and a recorder on a different device still runs its own capture.